When the caller's list of unreliable bytes names the same position more than once, each repeat takes up one of a codeword's limited erasure slots. Later, genuinely different unreliable positions are then dropped, and a frame that should be correctable can fail. Callers can easily produce repeats, for example by merging flags from several sources. Each position should count once, so that a frame with erasures up to the limit is corrected no matter how often positions repeat. The tests should prove this right at the limit.

In correctFrame, each unreliable byte is mapped through codewordPlace to a codeword and a position. Bytes that fall outside every codeword, such as the header or anything past the frame, are skipped. The position is then appended to that codeword's erasure array while the count is below kMaxErasures. Nothing checks whether the position is already in the array. Thirty copies of one byte therefore fill thirty slots, or up to the cap, and the real erasures that follow never reach the decoder. If those bytes are actually damaged, they turn into unlocated errors and cost twice as much.

The array is fixed-size and filled as the list is read, so sorting and removing duplicates afterwards would come too late: the cap would already have thrown entries away. The check has to happen at insertion. A linear std::find over the entries collected so far is enough, because the array never holds more than kMaxErasures. That needs <algorithm>. The count check still comes first, so the cap behaves as before.

The existing test only damages every other erased byte, so a dropped erasure is often harmless. I will add an allErasedSpoilt option to the case table, defaulting to false, under which every erased byte is also damaged. The new cases are 24 damaged erasures in each codeword, 1 error plus 22 erasures in codeword 0 (correctable), and 1 error plus 23 erasures (not correctable). They pin the boundary exactly. Every case also gets 30 repeats of its first erasure prepended, or of byte 8 when there are none. The existing header and past-frame entries stay as they are.